Stopping playback holds the caller for about a second after the play thread has already finished. Whatever should answer the stop, such as the next sound or prompt, arrives noticeably late. StopPlay should return as soon as playback has stopped and the device has been released, so the response follows the key at once.

Right now StopPlay returns early if the player is idle. Otherwise it calls StopChain, waits for idle with WaitIdle(-1), joins the thread, and then sleeps kStopSettleMs, which is 1000 ms, on the injected clock. That sleep was there so the port could go quiet before anything else opened it. The play thread already resets and closes the device before it goes idle, though, and the synth's Reset now drops this port's queued events and fades the sound out itself. So once the join returns, nothing is left to settle, and the sleep is dead time. I'll remove the sleep and the constant. I'll keep the wait and the join, because those still guarantee the device is closed when StopPlay returns.

The test for a stop during a long rest should check that the clock's total slept time grows by less than 150 ms across StopPlay. It should also keep checking that the player is idle, no ports are open, and no timers are pending.